The read side of this workload driver for the XML library barely touches the library. Each document gets only a few path lookups, one pass over the nodes, and reads of just the "size" and "id" attributes. The edit loop is also short. A profile of this program therefore mostly measures parsing, not the lookups and attribute access real programs spend time on. I want the driver to act more like a real client: many indexed path lookups repeated several times with typed attribute reads, a visit to every node's value and every attribute, and a longer build, copy and cut loop.

Right now `Read` walks a null-terminated array of C strings and calls `KEL_XML_GetNodeByUrl` once per path, only counting hits. It then iterates the whole tree with `KEL_XML_Iterator` and does two fixed reads on each node: a typed `size` read and a plain `id` read. `main` hands it three short hard-coded path arrays. The catalog set includes a deliberate miss ("catalog.x"). The rows set has one indexed and one unindexed path. Prose, deep and wide documents get an empty array. So URL resolution runs a handful of times per document, node values are never read, and all attributes other than those two are invisible to the benchmark.

I want the lookup part to dominate the way it does in real use: the same addresses resolved over and over, each followed by a typed read on the node found. I'll loop 40 rounds over the path list. For each hit I try `KEL_XML_GetAttrValueEx` as UINT32 on "n" first and fall back to "size". Probably one of the generators puts an index-like "n" on its elements, but that still needs a check against `Nested` and `Rows`. If neither attribute exists, the node simply adds nothing, which is fine. In the tree walk I drop the named reads and instead call `KEL_XML_GetNodeValue` on every node. Then I drain all its attributes through `KEL_XML_GetNextSiblingAttrEx`, with a cursor that starts at nullptr and a loop that ends on a non-zero return. While there, I cast the first value byte to unsigned char. The old `value[0]` on a plain char could go negative and wrap the sum.

Hard-coding hundreds of paths is pointless, so a small helper builds them. For the first `count` elements of a kind it emits "<root>.<kind>.<n>" and "<root>.<kind>.<n>.<child>". With 150 per kind that gives 300 paths for catalog and for rows. That means the paths become `std::vector<std::string>`. I considered keeping `const char *const *` and storing the strings elsewhere, but passing vectors is simpler. An empty vector covers the documents without lookups, and `{}` works directly at the `Deep` and `Wide` calls. The signatures of `Read` and `Exercise` change to match, `<vector>` must be included, and `std::to_string` is covered by `<string>`. The three-document round in `main` collapses into a loop over an index, with `kind < 2` choosing whether `Edit` runs, which keeps the old rule that prose isn't edited.

Edge cases: the generators may produce fewer than 150 groups or rows, or a group may lack a "unit" child. Those lookups fail, and the loop just continues, so misses are still exercised as the old "catalog.x" did. I lose the unindexed form like "rows.row.b", though. If the bare-name resolution path matters, I should keep one such entry or confirm the numbered form covers it. For nodes without a value, the null check on `value` keeps them from counting.

I also raise the `Edit` loop from 200 to 2000 iterations so node creation, copy and removal are sampled well enough to show up. Its body stays as is. The refused-text checks at the end stay as they are, too.

To check it, the program should still run cleanly through both the pooled and unpooled passes. The checksum should be deterministic from run to run, since `Random` drives the inputs. It will differ from the old value, so anything that compares against a recorded sum needs updating. I'd also confirm that a fair share of the generated paths actually resolve, since a driver whose lookups all miss would measure the wrong thing.